The sector cache has two problems. First, when an operation writes sectors straight to the disk and makes no cached change before a barrier, the barrier does nothing. Those direct writes are then not ordered ahead of the next group, so after a crash a later change could be on the disk before the data it relies on. Second, the clean-sector cache is a fixed 16 MiB whatever the machine has, which is too much on small machines. Direct writes should be ordered like any other change, and the cache should scale with memory.

Today `Barrier` returns early when `open_` is empty. An operation whose only changes since the last barrier came through `WriteDirect` therefore gets no group of its own and no flush after it. `WriteDirect` drops the overlapping slots and calls `Put`, but nothing records that a direct write happened. The write order the volume relies on is that contents reach the disk before anything that points at them. That order breaks whenever a barrier falls right after direct writes alone, because the next group's sectors can then be written before those contents are flushed.

My plan is a flag that records direct writes since the last barrier. I set it in `WriteDirect`. `Barrier` proceeds when either `open_` is non-empty or the flag is set, and it clears the flag. It then seals a group with no sectors, and the flush that follows puts the direct writes down first. I prefer this to tracking direct-written ranges: the group only needs to exist so that its flush happens, and an empty sector list costs nothing in the commit path. `Forget` must clear the flag too, so a failed operation's direct writes do not create a group in the next operation. Whether those writes are flushed before anything new is probably covered by `flushFirst_` taking `unflushed_`, but I should check that `WriteDirect` actually sets `unflushed_`.

For memory, `MaxCleanSlots` becomes a function: 128 sectors per MiB of `ramMegabytes`, which is a sixteenth of memory, capped at the old 32768. The header declaration has to change from a constant to a function, and the `Commit` check has to call it.

A test should do direct writes, then a barrier, then a cached change, and check that a flush comes between them. It should also check that after a `Forget` with pending direct writes, a following empty barrier makes no group, and that the clean cache is dropped at the scaled limit on a small machine.